The comments on the game run options are long and repeat what the helpers that stop threads and destroy windows already explain. The helpers are also more verbose than they need to be, and the thread stopper reports threads it never actually stopped. The options' meaning and defaults should stay the same.

Today the comment on quitByDestroyingTheWindow explains that the window is destroyed "as a tool that does not ask would." That rationale describes how DestroyWindowsNamed behaves, so it belongs on that helper, and the field only needs a short trailing note that this happens in place of the SIGTERM. The stopThreadsBeforeQuit comment spends three lines on timing. I can say it in two: named threads are stopped with ptrace 2 s after the traced line, half a second before the quit, so GL work queued to them never ends. The field names, types and defaults stay as they are, so callers are unaffected.

While tightening StopThreadsNamed, I noticed it appends a thread as soon as PTRACE_SEIZE succeeds, even if PTRACE_INTERRUPT fails or the wait does not return that thread. I will fold the name check, the seize, the interrupt and a waitpid that returns the thread into one condition, and record the thread only when all of them hold. ReapStoppedThreads then waits only on threads that really were stopped. A test should check that the named threads are still stopped before the quit, and that the quit timeout and the window-destroying path behave as before.